The same keyboard-scrolling mapping (Up/Down to a line, Page Up/Down to a page, Home/End to the ends) is written out separately in the scrolled-text dialog, the article form, the database form and the chart form. Those copies can drift apart. I want one shared definition of what each key does to a scroller, used by all of them.

In ScrolledTextDlg::keyDown a local switch turns the character into an action name and, for Home and End, a "SetValue" with 0 or view_.maxScroll(). It then looks up "Text Scroller" and falls back to GuideDlg::keyDown when there is no action or no control. ArticleForm holds an identical switch. DBForm and QKChartForm inline the same cases. I'll move the mapping into the scroller control's header as a free function, scrollKeyAction, taking the key and the first and last positions. It returns a small struct with an action pointer (null for other keys) and the data. Callers then destructure it or test it.

The ends are passed in rather than computed, because the chart form uses its scroller's Min and Max while the others use 0 and maxScroll(). That chart case needs care. It used to pass the raw property. Now it reads the property as an int and falls back to 0 when the scroller is missing or the value isn't an int. The dialog's fallback path stays as it is. A test should check each of the six keys, first/last for Home/End, and a null action for anything else.